When pages are printed onto paper, filled form fields drawn from a PDF whose AcroForm has no /Fields array vanish. Ghostscript's pdfmark fields are one example of this. Viewers still draw these fields because they find the widgets in each page's /Annots. The printed sheet should show these fields' values, background and border colours and check marks, the same as fields listed in /Fields.

Right now alanlari_ciz builds a QPDFAcroFormDocumentHelper and gets each page's widgets through getWidgetAnnotationsForPage. It then maps each widget back to a field with getFieldForAnnotation. That helper starts from the form's /Fields tree, so a widget missing from /Fields is probably never returned. This is the case for pdfmark output, where /Fields is absent. Those fields then print as blank. I read /NeedAppearances through the same helper, but that is plain enough to read straight from the AcroForm dictionary. It counts as set only if the value is a bool and true.

The fix is to stop relying on the document helper. For each page I walk its /Annots array, skip it if it is not an array, and skip any entry that is not a dictionary whose /Subtype is /Widget. I wrap each widget directly in a QPDFAnnotationObjectHelper and a QPDFFormFieldObjectHelper. The field helper reads inherited keys such as /FT by going up /Parent, so a merged field/widget and a child widget with a parent both still work. The early return when /AcroForm is not a dictionary stays in place. The test fixture that writes a form needs an option to leave out /Fields. The printing test then needs a case that uses that option and asserts that the three field regions (the text field and both checkboxes) look the same as in the case with /Fields.